Three menu behaviours are wrong. If a slow folder listing arrives while something modal is open, such as a context menu on the row, the child menu still pops up over it. It should stay hidden, but the listing should be kept so the next rest on that row shows the child at once. Holding a scroll button keeps scrolling after another window takes the mouse capture, until the button is released. The scrolling should stop when capture is lost. Pressing a parent's scroll button while its child is open should close the child and return keyboard focus to the parent's list.

My understanding of the current flow is this. A rest on a row starts a slow child listing. When the listing lands, the child is shown if the user is still on that row, and the existing test for moving on first covers that case. Nothing checks whether a modal interaction started in the meantime. The likely result is that a context menu opened on the row gets a child menu drawn on top of it. Dropping the listing would be wasteful. The contents are correct and the user is still on the row, so the listing should stay with the pending child and only showing it should be held back.

For the modal condition, I want one marker that any modal code can raise for its own lifetime. It should live next to the pending-child logic in folder/pending_child.h as an RAII scope, folder::TModalScope. It probably needs to be a counter and not a flag, so that nested modal scopes don't clear each other. When a listing arrives and the count is above zero, I store it and show nothing. On the next RestOn for that row, a stored listing is shown immediately with no new wait. The test runs a scope, pumps for 500 ms, checks that VisibleMenus() is still 1, then rests again after the scope ends. It expects ChildOfA() to be visible right away with its three entries.

The scroll-button hold loop appears to end only when the left button comes up. That is the wrong signal. When the system moves capture to another window, the button is still physically down, so polling GetKeyState would keep it scrolling. The loop should also end as soon as the box no longer holds capture. That means watching WM_CAPTURECHANGED, or checking GetCapture against the button's handle on each tick. To reproduce it, the test sets a thread timer at 300 ms that calls SetCapture on the FileView, a window of the same thread, just as an activation loss would. Hold is given 1500 ms. It must return in under 800 ms with TopIndex between 2 and 5, and TopIndex must not change during a further 1600 ms pump. After that, ReleaseCapture and the key state should show the button up.

One edge case: once the hold ends because capture was lost, the later real button-up must not start anything new or scroll by one more step. The final TopIndex check covers that.

The third behaviour is about focus across levels. With a child open and focused, a WM_LBUTTONDOWN on the parent's DownButton should close the child and move focus to the parent's FileView. The button should keep capture until WM_LBUTTONUP, and Captured() should report it. I'd do the close and focus move in the button-down handler, before the hold starts. That way the child's own focus-loss logic can't close the parent too. Whether the existing close-submenu path can be reused here, without it taking capture back, still needs a look.

I'm sending the messages directly in that last test instead of using synthetic input. That keeps it deterministic and lets me assert capture between the press and the release. The capture-loss test keeps the real synthetic press, because it depends on the actual button state, and it guards with an ASSERT on ran > 0 in case the input never arrives.